Each end-to-end test that plays a game headless (save, save/load, save-kill and probably more) repeats the same plumbing. It makes a per-process temp folder, packs a folder under tests/games with zelpack, builds the zel command line for frames, step, input, screenshots and variable dump, runs it, and reads back stderr, the dump and the PNGs. Every test keeps its own result struct and its own copy of this code, and each copy can drift. These tests should use one shared way of packing and running a test game, so that each test shows only what it checks.

Today the save-game test has its own GameRun struct (status, err, dump, png) and its own Play function. Play creates work/tag/GameData and packs tests/games/save into data0.pack by shelling out to ZELPACK_BIN with --sjis-from-utf8. It then builds a ZEL_BIN command line with --headless, --frames, --step 100, a single --screenshot at the last frame and --dump-vars, using work/tag as the game root. Afterwards it reads the err, dump and png files back with zel::ReadWholeFile. The work folder is named from getpid() under the temp directory and is removed before use. That is why the file needs unistd.h and base/AtomicFile.h. The save/load and save-kill tests carry near-identical copies, each with a different struct (TRun with a vars field) and slightly different layouts.

The fix I want is to lean on helpers in E2eSupport.h rather than keeping the copies. In this file, Play becomes a thin call to RunGame("save", work / tag, options). RunGame packs the game and runs it with designated-initializer options: frames, step 100, and one shot at the last frame named tag + ".png". It returns a RunResult with status, err, dump and a pngs vector. WorkFolder("savegame") replaces the getpid temp-path setup. The other tests use PackGame, GameSource, GameFile and RunPacked for the cases where they pack once and run more than once, or pass an input script. I could factor only the command line and leave packing in each test, but the packing step is itself the repeated part, so it belongs in the helper as well.

One consequence is layout. RunGame places the game root at WORK/TAG/game rather than WORK/TAG, so the file-existence checks here have to gain a "game" component: slot.svd under at_save, and SystemData.dat and SystemData.dat.bak under loaded. I'll note that in the comment above Play. Screenshots now come back as bytes in RunResult.pngs, so the decode calls use pngs[0] in place of a png field. Only one shot is requested, so index 0 is the last frame. The comment at the top about zelpack becomes less specific, since packing now happens inside the helper.

Edge cases: RunResult's defaults should make a failed pack visible. The old GameRun started with status -1 and returned early if zelpack failed, and the ASSERT_EQ on status is what caught that. I need to make sure RunGame reports a pack failure the same way and does not return 0. If a screenshot is missing, pngs[0] should be an empty string, so DecodeRgbPng fails with a reason rather than indexing out of bounds. That depends on RunGame always filling one entry per requested shot, which I'll check in the helper. WorkFolder probably still removes stale contents, and the test still calls fs::remove_all(work) at the end.

GameVariables, the frame counts (8 and 40), the 0x336699 pixel check and the "loaded" dump line stay as they are. This is a restructuring of plumbing, not of what the game does. The ZELPACK_BIN assertion at the top of the test also stays.

For tests, the existing assertions are the pin. The save run still exits 0 and writes SaveData/slot.svd in its own root. The loaded run's variables, minus the system store, equal those at the save. The two final screens match pixel for pixel with 0x336699 at (160, 120). The system data and its .bak copy still exist. If all three migrated tests pass unchanged in their checks, the shared helper reproduces the old command lines faithfully.